The colour entry dialog's hex field accepts more than hex. It reads the general colour-text forms, so something like "rgb(1, 2, 250)" is taken as a colour. The hex field should read exactly what every other hex field reads and refuse anything else. The contrast form test that opens the entry dialog should reflect that.

Today TColorEntryDialog::ApplyHex parses the field with ReadColorText. That function also takes functional forms such as "rgb(1, 2, 250)", so the hex field is more lenient than other hex fields. I am switching it to ReadHexColorText. Refused text still goes through MarkHexRefused, and the field falls back to the last good value. The header comment has to say the field reads as every hex field. In the ColorEntryHex parameter cases, "rgb(1, 2, 250)" now expects std::nullopt. The short and long hex cases, the padded "  #E4572E " case, and the bad-length cases should all keep their results. The include of DialogPlacement.h also goes; it probably is no longer used there, but I still need to confirm that.

In the contrast analyze test, the stubbed dialog runner presses Return on the hex field. It then returned Accepted or Rejected based on entry->result(). That dialog is never shown, so Return only applies the hex text; there is no OK to press, and result() does not reflect acceptance. I am having the stub return Accepted directly, with a comment saying why. The test should still pin that "#E4572E" is applied and that the swatch takes the new colour after the double click.